On Windows the backup items appear in Explorer's right-click menu, but on Linux there is no way to get them into the file managers' menus. Users have to run backups from a terminal. The program should be able to add its "back up here" and "back up into the backup folder" items to those menus for the current user, and take them out again with `install-menu --uninstall`. It must never clobber files the user wrote themselves.

The messages header today has no text for a Linux menu installer. The usage text stops at `list`, `help` and `--version`. The Korean strings file only names the Windows Explorer items, and those take an archive name. A Linux menu entry is written once, before any archive is named, so it needs its own fixed labels: kBackupHereAction and kBackupToFolderAction. These go in both the English file and the Korean file so the two stay parallel. The command also needs per-file reports. "wrote", "unchanged" and "removed" are built around the path, which lets a rerun say it changed nothing.

The harder cases are files that already exist. Thunar keeps all custom actions in one shared XML file, so I merge into it rather than overwrite it. If that file is not well-formed, I leave it alone and report why. If it parses but has no `<actions>` element, I also leave it alone. If a file of the user's own sits where I would write, I write nothing rather than replace it. A folder argument is meaningless here, so it gets its own refusal message. Scripts for file managers that run programs must be runnable, which is why ReplaceFileContents gains a Runnable option. The call sites that use it still need checking. Tests should cover these cases: installing twice reports "unchanged", uninstalling removes only our entries, a malformed or foreign file stays byte-for-byte the same, and a folder argument is rejected.